The message-file reader still talks CP1251 to its callers. Every caller, including the hint window and the tests, has to convert the lookup key to CP1251 before calling FindMessage. It also has to convert the record text, and the start text, back to UTF-8 afterwards. The rest of the model is moving to UTF-8 throughout, so the reader should take and return UTF-8 and keep the CP1251 encoding of the files to itself.

Right now FindMessage compares the key it is given directly against the key lines of the stream, which are CP1251 bytes. ReadRecordBody returns the text exactly as read, and ReadStartText returns its accumulated lines unchanged. So each caller has to know the file encoding. MessageFromFile in the hint window calls Utf8ToCp1251 on the key and Cp1251ToUtf8 on the record text, and the tests do the same dance. This leaks the legacy file format into code that otherwise works in UTF-8, now that formulas, units and symbol names are held in UTF-8.

I'll put the conversion at the file boundary, inside the message-file reader. FindMessage converts the incoming key to CP1251 once, before the loop, and matches key lines against that. ReadRecordBody converts Text to UTF-8 only after the width and height checks pass. ReadStartText converts the joined text, line breaks included, before returning it. I don't want to convert the whole stream up front: the key matching and the numeric parsing work on bytes, and those are ASCII-compatible in CP1251 anyway. Callers then drop their codec include and conversions.

In the tests, the Find helper still feeds a CP1251 stream but now passes the UTF-8 key straight through and compares the record text directly. The ReadStartText test must now feed CP1251 input and expect UTF-8 output, with the LF and CRLF cases both ending lines in "\n\r". The delivered hint files test should look keys up by their UTF-8 spelling and still find a non-empty text.